The multi-line group frame dialog lacks tests for two user paths. In the first, the user switches the document's presentation to dynamic through the frame dialog's build button and then cancels the frame dialog. The document should stay dynamic, and the frame should be left with a single row that cannot move. In the second, the user works in a document with no catalogue. The group button should offer to associate the frame with any group. If no catalogue is then picked, the frame should stay without a group and the document without a catalogue. Both paths need pinning against regressions.

In `frmFtCadre`, `Btn_Build_Click` opens the document properties dialog, `frmFtDoc`, on its "ML" tab. The existing test `DynamicPresentationDisablesRowsAndStoresOneRow` only follows the OK path. The cancel path is the risky one. The change to the document is confirmed inside `frmFtDoc`, so `btn_Annuler_Click` on the frame dialog must not roll the document back. The frame must also stay consistent with a dynamic document: `RowCount` of 1 and `RowMove` false, even though the frame started with six movable rows. I do not want the test to depend on whether the build handler or the cancel handler writes those values. It should only check the end state of `m.doc.RowBuild()` and `m.cadre`.

The test scripts `frmFtDoc` directly. The script asserts the dialog really is a `frmFtDoc` and that `x_Onglet` is "ML". It checks `opt_Dynamique`, sets the top and bottom body to 5 and 25, and confirms with OK. After the build, the test checks that `Lbl_RowBuild` reads "Dynamique, hauteur du corps = 20.0 cm" and that `txt_RowCount` is disabled. The `dynamic_cast` needs the `frmFtDoc.h` include.

The second test builds `Modele(false)`, which probably means a document with no catalogue. With no catalogue, `x_Nb_groupes_libres` should be 99, apparently meaning no limit, and `btn_Group` should read "Associer à un groupe". Clicking it with no script installed should end at the catalogue choice with nothing chosen. I expect the support code rejects unscripted dialogs, but that still needs a look. The outcome should be an empty `x_Groupe` and an empty `Catalogue()`, with no half-applied state. This matches what the opener test elsewhere expects when the catalogue chooser is rejected.